When a zelm command is given a row number that the project cannot have, for example in ROWS, --before ROW or --to ROW, it first waits for the project's lock. Only after the open does it report the usage error. The usage error should come at once, without that wait, when the rows are already clearly wrong.

Today the row checks (CliApplyBefore, and the parsing in CCliRowsEdit::Open) run only after CliOpenProject, and that call may wait on the project's lock. I want a check that runs before the open. It reads the project file without the lock through CProjectFile::ReadFile, counts the visible cells, and parses the row text against that count with CliParseRow or CliParseRows. An open may drop cells but never shows more rows than there are visible cells, so a row past that count is wrong whoever holds the lock. If the file cannot be read, the check returns ExitDone and leaves the message to the open. The later check stays and has the last word.

I declare CliCheckRowsEarly and CliCheckBeforeEarly in this header. The callers are add, paste, add-control and copy --into, which use --before. Effect uses one ROW. Move uses --to, but not "end". CCliRowsEdit::Open uses ROWS. A test should show that an out-of-range row gives the usage status while another process holds the lock. A row in range should still go on to the normal open.